A line or trace read from a page with its name hidden should not build a label until the name is actually shown. When the name is later shown, the label must still carry the stored text, font and placement, stay pickable, and sit where it always would have in the scene.

Right now a line's label is reached through the plain pointer member LabObj. That probably means the label and its sprite are built together with every line, even when ShowText() is false and the name may never appear. I want the label made on first use instead. The accessor LabObj() hands back the label and builds it if needed. Code that only asks whether a label exists needs a separate query that does not build one. If every read went through a creating accessor, a hidden line could never be seen to lack a label.

The hard part is making a late label match an early one. It has to take the line's font, use LabK and LabPos for its place, take DisplayText() as its text, and be visible and pickable. Its sprite must go right after the line's LineDummy in the line group, before the next line's, rather than being appended at the end. Every caller that dereferenced LabObj as a member has to switch to LabObj(). That covers this mouse test, which checks the segment label's text and its position above the click, and probably the trace, text-on-object and line tests too. Points seem to keep their member as it is. A new test should read a line with its name hidden and check that no label exists. It should then show the name and check the label's font, text, position, hit test, and where its sprite sits among the children.